Today the main window runs without an instrument object. Picking a loop shape, restoring the last configuration, or opening a stored sounding never reaches an instrument record. The window should create and own a real instrument by default, so that the settings controls feed its record and stored soundings load through it. The settings-panel tests should keep checking the controls on their own, and there should also be a test that a control change reaches the record.

Right now createDefaultInstrument does nothing, UserConfig returns null, and loading or exporting a sounding is a no-op, so the settings controls act in isolation. Once the window builds a TBrova in createDefaultInstrument, every settings change goes through the instrument's record, and that record probably re-shows the settings afterwards. That would blur what the existing SettingsPanel tests check, which is the controls' own reactions. One choice would be to rewrite those tests for the re-shown values. The smaller fix is to delete main->Instrument in SetUp, right after FormCreate, and set the pointer to null, so the old expectations still hold.

The coupling itself then needs its own test. I create a TBrova on the window, choose list index 1 ("Square") in LoopShapeList, and expect LoopType 2, LoopSize 75 and the edit showing "75". This pins down that the list index maps to a different type code in the record, and that the record writes its size back into LoopSizeEdt.